StripPathAndExt needs to be pinned down for names that end in a dot but also contain other dots, such as "a.." or "a.b.". A trailing dot should mean there is no extension, so the name comes back whole. Names like these can otherwise come back trimmed unexpectedly.

The PathHelpers test covers StripPathAndExt with a small table. It checks that the directory is removed (both "/" and "\\" separators) and that the last extension is removed ("a.b.c" gives "a.b"). It also checks that a dot inside a directory name is ignored ("/d.x/file" gives "file") and that a lone trailing dot is kept ("name." stays "name."). It does not say what happens when a trailing dot follows other dots. An implementation might treat a final dot as "no extension" only when that dot is the only one, or might fall back to an earlier dot. Either would give "a." for "a.." or "a" for "a.b.". I still need to read the implementation to see which branch it takes, and fix it if it differs.

The rule I want is simple: if the last character of the file part is a dot, the extension is empty and nothing is stripped. That matches the existing "name." case and extends it without a special case. I am adding two rows to the table. "/d/a.." must give "a..", which also checks that the path is still removed alongside this rule. "a.b." must give "a.b.", which checks that an earlier dot is never used in place of the trailing one.